The option parsing for the export command is harder to read than it needs to be. The target count is cluttered with casts, and the loop that records the chosen output packs two assignments into one statement with the comma operator. Tidy both so they read plainly, with no change in how any command line is accepted or rejected.

Right now `parse` counts the chosen targets by wrapping each of `given.csv.has_value()`, `given.edf.has_value()`, `given.mat.has_value()` and `given.wfdb` in a functional `int(...)` cast. One explicit `static_cast<int>` on the first term is enough. The remaining bools then promote to int in the sum, so `targets` gets the same value. The loop over `named` has `if (output) options.target = target, options.output = *output;`, and the comma operator there is easy to misread as a single assignment. Style checks probably flag it too. I'll give the loop braces, an early `continue` when `output` is empty, and two separate assignments.

Behaviour has to stay the same. Earlier checks have already required exactly one target. So at most one entry in `named` is set, and `options.target` keeps its `Target::wfdb` default when none of csv, edf or mat is given. The later checks for `--long`, `--result` and `--layout` read `options.target` as before. Tests should pin down that each single target sets the right `Target` and output path, that `--wfdb` alone leaves `Target::wfdb`, and that zero or two targets still give the "choose one of" usage message.